Zarvel can merge letters from a table of cases, but only when the table is a CSV or TSV file. People keep their cases in spreadsheets and have to export each sheet to CSV by hand before they can merge. The wanted outcome is that an .ods or .xlsx file can be picked wherever a table is accepted today. That covers the file dialog beside information files, the recent-files menu and the command-line merge and check commands. The letters should come out exactly as they would from the same data saved as CSV. Where LibreOffice is not installed, the user should get a clear message to save the sheet as CSV, and nothing should be written.

Today the assembly commands decide whether a chosen file is a table with TCaseTable::IsTableName. They read it with TCaseTable::ReadFile inside a std::async, so the UI keeps processing events while it waits. The file dialog's filter adds only *.csv and *.tsv beside the information mask. The command-line path makes the same two calls in NamesCaseTable, RunTableMerge and RunTableCheck. Nothing here knows about spreadsheets, so an .ods or .xlsx file falls through to the information-file branch and is treated as an information file.

I don't want to teach the CSV reader about zip-based formats. The plan is a separate TSpreadsheetTable with two entry points: IsCaseSourceName accepts csv, tsv, ods and xlsx, and Read returns a TCaseTable. Read hands plain tables to the existing reader and has LibreOffice convert spreadsheets to CSV. The result still goes through TCaseTable::Parse, so warnings, blank-row handling and the error wording stay in one place. Every caller then makes one swap: IsTableName becomes IsCaseSourceName, and ReadFile becomes Read. The dialog filter gains *.ods and *.xlsx. Because the read already runs off the UI thread behind a wait cursor, a slower conversion is tolerable there.

One catch is the separator. Parse guesses it from the extension, or from CsvSeparator for anything not .tsv. LibreOffice's CSV output uses commas, but a header cell holding semicolons could fool the guess. So Parse needs an optional separator argument, with zero meaning "infer as before", and the spreadsheet path passes ','. Existing callers keep the default, so their behaviour is unchanged. Other edge cases are a missing LibreOffice, which must fail with the "save the sheet as CSV" advice before any output directory exists, and keeping the conversion away from the user's own LibreOffice profile.

For tests, a unit test should show that Parse with an explicit comma keeps "a;b" as one column. A CLI test should build .ods and .xlsx files from cases.csv with LibreOffice, using a private profile, and check that the letters match the CSV letters byte for byte. Where LibreOffice is missing, it should assert the error text and that no "out" directory was created, then skip.